The removal buttons "Point", "Object" and "All" treat any stored pick as valid. If the picked vertex was already removed some other way, "All" still wipes the whole store of the active mode. A pick whose vertex no longer exists should count as no pick, and nothing should be removed.

Today deleteSelectedObject and deleteSelectedAll only check that tools.selectedPoint holds a value. deleteSelectedPoint does the same check but then relies on deletePointInMap to fail. So a stale pick still counts as permission. "All" then clears every object of the kind and reports success, even though nothing the user sees is picked anymore. The simplest fix is one small check that tests both that a pick exists and that stores.find still locates that vertex. All three buttons share it, so the rule does not drift between them. I'd rather not clear selectedPoint whenever a vertex is removed elsewhere, because that would mean hooking every removal path.

With a stale pick, each function returns false before it resets the pick. The header comment needs a note about this too. The test picks a vertex on the line near 60,50 and removes it directly with removeVertex. It then expects deleteSelectedAll to return false with one line left in the store. After that, a fresh pick at 50,50 still clears the store as before.